When nothing is loaded in the player, the Play button stays greyed out even with a recording selected in the list. Pressing Play in that state should play the selected row. So Play should be enabled whenever pressing it would do something: pause, resume, or play the selected recording.

Right now both setPlaybackControlsEnabled and setControlsEnabled write playButton's enabled state directly, so whichever one runs last decides it. When playback ends or stops, the playback switch turns Play off. That happens even though the player would play the list's selected row on a press; the tryToPlaySelected path exists for exactly that. The panel doesn't know whether a row is selected. I'll add a setSelectionToPlay slot and have MainWindow connect the list's selectionChanged to it.

I'll keep three flags (controlsOn, playbackOn, selectionToPlay) and recompute Play from all of them in one place: enabled when controlsOn && (playbackOn || selectionToPlay). If each setter kept writing Play directly, the result would still depend on call order. The hand-off state, with controls off, must keep Play disabled even when a row is selected. Stop should still follow only the controls switch. A test should cover six combinations of the three switches, and for each one three call orders, checking Play against the expected value and Stop against the controls switch.